This file's formatting is out of step with the project's clang-format configuration, so running the formatter on it produces a diff. Specifically, trailing comments have a single space before `//` where the style wants two. A short if-statement is split across two lines where the style keeps it on one. A wrapped boolean expression puts `||` at the start of the continuation line instead of the end of the first. Please bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The file builds a brushed-metal plating image. `metal` works out a brightness per pixel from a vertical gradient, a sheen band, row noise and the occasional scratch. `plating` applies bevel shading by ring, using the `kRaised` and `kSunken` tables. None of that logic needs to change. The problem is only the layout. Several trailing comments have one space before `//`: the sheen band note, the three brush terms, the `Ring` fields, and both closing namespace braces. The configured style puts two spaces there. The scratch branch, `if (paint::hash01(1, y, 8) > 0.8)`, has its single statement on a separate line, and the formatter joins it onto one line when it fits the column limit. In `plating`, the `topLeft` condition breaks before `||`, but the style wants the operator left at the end of the first line.

I could tune the formatter config to accept the current layout instead. But the rest of the project probably follows the existing config, and hand-fitting one file against the tool isn't worth it, so I run the formatter and accept what it gives. I still read the result by eye. Joining the scratch `if` must leave its condition and body exactly the same. Moving `||` must not change the grouping in the `topLeft` expression: the second operand stays the parenthesised `nearTopLeft == nearBottomRight && ...`, so `&&` still binds inside it. The comments under the brush terms get re-aligned, and their text has to stay word for word the same.

Nothing else should change. The constants in `kRaised` and `kSunken`, the `calm` threshold, the noise scales and the hash seeds all stay exactly as they are. Other files may be getting the same reformatting, and I keep any such changes to whitespace only as well.

Since this is purely a formatting pass, the check that matters is that running clang-format on the file afterwards changes nothing. Any existing test or golden image for `plating`, raised and sunken at a few scales, should come out byte-for-byte the same as before. If no such image comparison exists yet, it would be a cheap way to prove that a whitespace-only edit really left the pixels alone.